Reading one disk for a backup happens in a single long function. It reads the allocation map and the change map inline, sorts every chunk, starts the parallel readers with a hand-made cleanup guard, and runs the digest batching loop, all in one body. It is hard to follow, hard to review, and the order of teardown between the read-ahead hashing and the readers rests on where one local sits. I want that function to read as a short sequence of clear steps, and the disk-read behaviour to stay exactly the same.

Today readDisk does everything in one body. After it works out the chunk count n, it builds the zero vector from a forEachExtent pass over kBaseAllocation. It builds the changed vector from a second pass over the change context, but only when one is given and the previous list has length n. It walks all chunks to take previous ids, count zeros or queue the rest. It then starts up to min(streams, todo.size()) readers, the first on the existing connection and the others from req.connect. A local Join struct closes the queue and clears the jthreads. Last comes the batch loop with DigestAhead, settle, pins->touch and handOver. The code itself is fine, but each concern leans on the others' locals, and the order of destruction between Join and `ahead` is kept only by a comment.

I mean to pull each stage out into its own piece in the anonymous namespace. The two map readers become functions that return Result<std::vector<char>>. They use plain TNVK_TRY inside, and readDisk adds the "reading the allocation map" and "reading the change map" context at the call site. This depends on TNVK_TRY_CTX giving back the value when used as an expression, and I still need to check that the macro supports this. For the change map, the early return when the context is empty or the previous list has another length keeps the old rule: every chunk counts as changed, and no extent query is made. The classify step keeps its loop order and the same guard. req.previous is only indexed when changed is 0, and that can only happen when the lengths match.

For the readers I prefer a small RAII class over keeping the ad hoc Join struct. Its constructor adds the first connection, connects the extra ones, logs the short-reader message and the "chunks to look at" line, and its destructor closes the queue and joins. That puts the "on every way out" promise on a type instead of on declaration order. The batching loop goes into a feed function. Its `ahead` is a local there, so it is destroyed when feed returns, which is before the readers object in readDisk's inner scope goes. The ordering the old comment insisted on now follows from the call structure. Inside feed, each `break` becomes a `return`. That is the same control flow, because nothing followed the loop.

Some edge cases need care. With an empty todo list no readers are built, and `first` is still closed when it goes out of scope, as the closing comment says. The log still reports the planned stream count, not the number actually connected, as before. The thread lambda captures a pointer to the work object and moves the connection in. When the digest fails, the rest is still transferred in full with no further host calls, because `digest` is a local copy that gets cleared.

No other code should need to change for this. The signature of readDisk and ReadDiskRequest stay as they are, and the helpers are internal.

Tests should pin down behaviour, not structure. Zero extents that only partly cover a chunk must not mark it zero, while a trailing extent reaching the size marks the last partial chunk. A change map against a previous list of another length must transfer everything. Unchanged chunks whose ids are still pinned must be reused. A reader failure or a stop request must end feeding and surface the DiskRead error. A digest failure partway must fall back to full transfer. Running with more streams than chunks, and with failing extra connects, must still finish.